The menu table can only describe flat pop-ups: every entry is a command or a separator, so a menu cannot hold a nested sub-menu. We want table-built menus to support sub-pop-ups with their own items, so related commands can be grouped under one entry. Checking, enabling and command dispatch must keep working for items at any depth.

Today MenuItemSpec carries only an id and text, and an id of 0 means a separator. SetMenu walks each popup's items once and builds a QAction per item. CheckMenuItem decides whether an id is known by looping over popups and then their items, one level deep. To nest menus, I give MenuItemSpec a vector of child items. An entry with id 0 and non-empty items becomes a sub-pop-up titled by its text. With no items, id 0 still means a separator, so existing tables keep their meaning. I add constructors for (id, text) and (title, items) so brace-initialised tables still compile. I include <utility> for std::move.

In the implementation, the item loop moves into a recursive helper that calls addMenu for sub-pop-ups. The known-id lookup becomes a recursive find, and it skips separators. Tests should pin down three things: an id inside a nested pop-up can be checked and dispatches WM_COMMAND, id 0 is never reported as known, and flat tables build the same menus as before.